A waveform channel can already carry spectrum data, and it can display a spectrum and zero bins in it. What it lacks is a way to produce that spectrum from another channel's processed samples, and a way to turn an edited spectrum back into samples. Users need both directions. They want the spectrum of a chosen stretch of a channel, weighted by the window function picked in the FFT settings and shown linear or in dB. They also want to zero unwanted bins and write the filtered signal back into a channel. Long transforms need to show their progress.

Today a channel holds specRe and specIm, described as 2 * count floats each, and a specStep. The zero operation clears bin k + 1 and its mirror 2 * count - 1 - k. Nothing fills these arrays from a source, and nothing transforms them back. The header only declares the drawing and editing side. So I need a forward transform entry point on TWaveView that takes a source channel, a start sample, an exponent k, an optional progress bar and a log-scale flag. I also need an inverse transform that writes into a target channel.

The first point is how big the arrays are. The transform length is 2^k, set by the caller. The channel keeps count samples showing bins 1 onward, but that count need not make the transform exactly 2 * count. If I keep assuming 2 * count, then zeroing a bin and its mirror could walk off the array, or the inverse could read past it. I will add specSize as the real float count in each array. It holds at least 2 * count, so zero stays inside, and the inverse can refuse a 2^k larger than what is kept. MaxSpectrumLog2 of 18 bounds k, since 2^18 points cover the longest channel.

For input I want the processed sample values exactly as processedSample would give them. Calling that per sample is slow, so I will add processedStretch to fill a buffer in one walk, with zeros outside the channel. The envelope-difference mode needs care. A plain walk carries the offset of its first position, so that case needs an exact running sum to match the value computed afresh. The window weights go in a free windowValue(i, n, type) covering none, Parzen, Hanning, Hamming, exact Blackman and Welch, and 0 for unknown types. That keeps it testable apart from the FFT.

Failures become an enum of result codes: SpectrumOk, SpectrumNoImaginary, SpectrumNoReal (also used for an exponent out of range) and SpectrumAlready. The progress bar advances by a fixed number of steps, k + 5 forward and k + 3 inverse, so callers can set its range. Events may be served while the bar moves, and the source could change meanwhile. So I will document that nothing of the source is read after the first events. The inverse halves, rounds and clamps to -128 ... 127. It writes only target samples that exist and does nothing when the channel is not a spectrum or memory fails. The log-scale choice comes from a global g_logScale in settings, and the window from g_winFun.

Tests should pin down several things. windowValue must match known points for each type and return 0 for bad types. processedStretch must equal processedSample per index, including envelope-difference mode and stretches hanging off either end. A forward transform followed by the inverse, with no window and linear scale, should reproduce the samples. Zeroing the highest bin must stay inside specSize.